When a row's download ends, observers learn only the outcome. They cannot tell where the video was written or how large it is. For a saved or already-present row, the finish event should also give the file's path relative to the folder that holds 下载视频, and its size, so that views can show or open it.

At present JobObserver::RowFinished takes the row and a bare RowOutcome. The download code does know the target path when it commits a file, and when it finds one already there under skipExisting, but it drops that information. The cleanest fix is to bundle the outcome with the file and its byte count in one small struct passed by const reference. Adding a second callback or extra parameters would be worse, because every future field would break every observer again. Failed rows keep an empty path and 0 bytes through default members. The path is made relative to the folder holding 下载视频 (the program directory), which gives values like "下载视频/10/d-02.mp4".

A few edge cases matter. An already-saved row whose size cannot be read reports 0 bytes. A save that fails reports kSaveFailed with no file. Every observer needs to change: the terminal report, the main window view, and the test observers. Tests should check that a saved row carries the expected relative path and size, and that a failed row carries neither.